The trim bar's start and end markers can only be moved with the mouse. Keyboard users cannot step them, and screen reader users cannot read or set them. A marker reached with Tab should step with Left and Right, the same way a press beside it does. Modifiers should change the step as they do for presses, and the markers should be announced to screen readers.

TSegmentSelection already turns presses on the trim pictures into nudges. Panel2, Panel4 and Panel3 mouse-down handlers pick a step from the button, the modifiers and the buttons held, following the rule in NudgeStep's comment: Ctrl alone 1, Shift alone 10, anything else 5. They also check limits, such as Panel3Width() > step before MoveEnd. I don't want a second copy of that arithmetic and bounds checking for keys. So each marker's key handler forwards to the press that moves that marker the same way. For Splitter1, +1 is a left press on Panel4 and -1 is a right press on Panel2. For Splitter2, the two directions are left and right presses on Panel3. I pass the button itself as the held set, so a key behaves like a lone, clean press.

Elsewhere, the marker needs a keyPressEvent that emits KeyDown, and the preview area has to connect it. The bar also needs a length source so accessibility can report seconds. That source must be cleared when the preview dies. A test should step the start marker with plain, Shift and Ctrl arrows and the end marker with a plain arrow, and check the resulting widths and written times. It should also check the accessible value interface.